The command-line tool's error messages are built on the spot by stitching English strings together: "no function X in Y", "the remote cannot take the code: …", "X cannot be opened", and the long capture-size complaint. Elsewhere in the project, messages are moving to numbered, catalogued texts so they can be looked up, kept consistent and localised. This file's decode and learn paths should report the same failures through that catalogue, with the same details filled in.

Today runDecode, storeLearned and runLearn call fail with a string built by concatenation, and the capture-size case uses std::to_string to splice in the file size, capture::kRawCaptureSize and capture::kCaptureDumpSize. The other tool files are already moving to a form of fail that takes a message id, a list of arguments and an optional cause, as in fail(kMsgNoSuchRemote, {keyText(key)}) and fail(kMsgDeleteFailed, {...}, whyCannotWrite(...)). I'll use that same form here: kMsgNoFunctionIn with the function argument and key text, kMsgCaptureUnopened with the path, and kMsgCaptureSize with the path and the three sizes passed as arguments rather than formatted by hand. For the RecordError caught in storeLearned, e.what() goes in as the cause instead of being appended to the text, so the catalogue entry holds only the fixed part of the sentence.

The ids need entries in the tool's message catalogue, and the capture-size text needs placeholders in the order path, actual size, raw size, dump size. I should check that size_t values convert to whatever argument type the list takes. A test should run learn on a file of the wrong size and on a path that cannot be opened, then check that the output names the file and the numbers. Another test should check that decode with an unknown function still names both the function and the remote.